When one side of the word pipe has to wait, the other side wakes it every time it shares its count, even if only a handful of words or a little room has appeared. Each wake costs both threads a system call and a context switch, so a steady stream of data turns into a stream of wakes, and throughput suffers. A waiting side should be woken only once a worthwhile amount of work or room is ready for it, or when the run ends. Delivery must stay correct and must never deadlock.

Today a side that finds nothing to do sets its wait flag and sleeps on `changed_`. The reader's predicate is `read_ != knownWritten_ || closed`, and the writer's is that `written_ + needed - knownRead_ <= size`. In `publish` and `free`, the other side notifies as soon as it sees the flag set. Counts are shared every `kShareEvery` words, so a waiter is woken for each small batch. It runs briefly, drains the batch and sleeps again. That churn is the cost I want to remove.

I plan to give each waiter a threshold, stored as an atomic next to the flags. The reader wakes once a quarter of the ring is written past its `read_`, or when the pipe is closed. The writer wakes once it has room for `needed` plus a quarter of the ring, which is `written_ + needed + size / 4 - size` in read counts. It does not underflow, because the writer only waits while `written_ + needed` exceeds `knownRead_ + size`.

The same threshold has to drive both the predicate and the notify check, or the notify and the wait will disagree. Each side stores its threshold before it sets its flag. With sequentially consistent atomics, a sharer that sees the flag also sees the threshold. A stale threshold from an earlier wait is harmless, because the flag check comes first.

There are edge cases. A run can end with fewer than a quarter pending, so closing must still wake the reader; I need to check that `close` notifies unconditionally. The writer's threshold can only be reached if `needed` plus a quarter fits in the ring, so I must check the largest claim callers make. Tests should pin down that the reader is not woken for a small batch but is woken at close with a partial quarter, that a blocked writer resumes, and that every word still arrives in order.